The database load and save functions and the tree-to-table converter they use are still named in the old mixed style. The free functions are PascalCase, the converter class has the unclear name class_treeview, and its members read like ExportTree, RowCount and TooDeep. Meanwhile ElementTree already uses lowerCamelCase (isSorted, setSorted, insertElement). Callers and tests jump between the two styles, which makes the code harder to read and search. I want one lowerCamelCase convention across this API, and a converter named for what it does. Saving and loading must keep producing and reading exactly the same bytes.

This file turns an ElementTree into a database stream and back. DatabaseStream builds either the binary form, through the converter's WriteTreeBinary, or the text form through ExportTree and WriteText. The text form falls back to binary when TextFormCanCarry says a cell would be cut, and afterwards it wipes the hex blob cells. EncryptDatabase and SaveDatabase sit on top of that, and an anonymous-namespace helper does the actual atomic write. On the load side, loadStream tries ImportBinaryStream first, then ReadText plus ImportTree. LoadDatabaseStream, LoadDatabaseBuffer and LoadDatabaseFile feed it. None of this behaviour needs to change. The problem is only the names: the public functions are PascalCase, the converter is called class_treeview, and its methods, plus ElementTree::ClearTree, clash with the lowerCamelCase the rest of ElementTree already uses.

So the work is a rename. The converter becomes TreeTable, with lowerCamelCase members: exportTree, writeText, writeBinary, textFormCanCarry, rowCount, takeCell, importBinaryStream, readText, importTree, tooDeep, and the static writeTreeBinary. Its Readable type and the ColBlob and ColPath constants keep their names. ClearTree becomes clearTree. The public functions become databaseStream, encryptDatabase, saveDatabase, loadDatabaseStream, loadDatabaseBuffer and loadDatabaseFile.

One rename cannot be done mechanically. The private helper in the anonymous namespace is already called saveDatabase, and it takes an extra const FailingWrites pointer. Once the public SaveDatabase overloads are lowercased, three functions named saveDatabase would sit in the same file. Unqualified lookup sees the anonymous-namespace one alongside the global ones. The public five-argument overload takes FailingWrites by value while the helper takes a pointer. Whether a call passing nullptr still resolves to the helper depends on whether FailingWrites can be built from nullptr, and I'd rather not lean on that. Qualifying every call would be noisy too. I rename the helper to writeDatabase, which also says what it does, and both public overloads forward to it with nullptr or the address of their argument. Its second parameter line needs re-indenting, since the new name is one character longer.

Everything else is find-and-replace, but with care. Comments that mention the old spellings should follow, such as the one describing the bytes as those of encryptStream(databaseStream(tree, true)). The comment above loadStream still points at ImportBinaryStream and deserves a look so it doesn't go stale. The include switches from class_treeview.h to TreeTable.h, so the header file itself has to move. The declarations in the database header change alongside, keeping their doc comments.

Beyond this file, every caller must follow. That includes the tests: the database test uses the new free-function names and, it seems, a lowercased decryptFile. The converter's own test file moves and renames its test class to TreeTableTest, using Table, getCell and selectedCodeFor. Other callers of the converter, of ElementTree::ClearTree and of the old free functions elsewhere in the project still need checking. The build will flag any I miss, so a full compile is the first check.

No new tests are needed, because nothing observable should change. The existing ones are the right guard, as long as they keep their assertions while their call names change. The empty database must still serialise to 2064 bytes ending in the same eight-byte trailer. A saved file must still have mode 0600. The binary plaintext must still start with the CLASS_TABLE V1.000VLB header, while the text form keeps its closing tag and NUL. Round trips through loadDatabaseFile and loadDatabaseBuffer must still reproduce the tree with its two-byte blob. A wrong or empty password, a missing file or an empty file must still fail without touching the shown tree. If all of that passes unchanged, the rename has kept the format intact.